The race data window (DatosConcur) is fixed at 1040 × 640 pixels. On a smaller screen it does not fit, so part of it lies off the screen, and some race entry boxes, the release-point list or the options column cannot be reached. The window needs to stay usable on such a screen: every box, the list and every option button should be visible inside the window. On a screen with room for the full window, the window should look and behave as it does today, at the same size and with the same layout.

Today `build()` stacks the race panel `dconcurso` over the pigeon panel `dPaloma` in a vertical layout. It puts that stack between the vertical `Toolbar1` and the options column `Dopciones`, which has a fixed width of 150. It then calls `setFixedSize(1040, 640)`. The race boxes are also fixed: `Text2` and `Text18` are 190 wide and `Text5` is 90. `ListView2` has columns of 50, 150 and 70 and a minimum width of 300. None of this depends on the screen, so on a display narrower than 1040 the window simply overflows.

Shrinking the fixed size alone would not be enough. The layout's minimum width would either push back against it or squeeze the panels until boxes overlap. The waste is in the arrangement. The options column runs the full height on the right, but next to the wide pigeon panel it only needs the height of the race panel. So I switch the body to a `QGridLayout`. `dconcurso` goes at (0,0). In the compact case, `Dopciones` sits at (0,1) beside the race panel and `dPaloma` spans both columns in row 1. In the full case, `Dopciones` spans rows 0–1 in column 1, which matches today's right-hand column. Setting row stretch on row 1 and column stretch on column 0 keeps the old behaviour where the pigeon panel takes the spare height. The `QHBoxLayout` then holds only the toolbar and the grid.

In compact mode I also narrow the widest items. `Text2` and `Text18` drop to 160, `Text5` to 80, and `ListView2` gets columns of 40, 82 and 60 with a minimum width of 170. `Dopciones` goes to 128 wide with 4-pixel margins on its layout. The other box widths stay as they are. In the full case every number keeps its current value, so a large screen sees no change.

Compact mode is chosen when `ui::windowRoom().width()` is less than the full width. I keep the full size as a `QSize` constant in the class header so that the compact choice and the final sizing share one value. `setFixedSize` becomes `ui::fixSizeWithin(this, kFullSize)`, the same screen helper another form now uses in place of its own fixed size. It probably fixes the size at the requested value, but no larger than the room available. I still need to check how it handles height, because the choice here looks only at width. A screen that is wide enough but short would keep the full layout and rely on that helper to clamp it. The choice is made once, in `build()`, so moving the window to another screen later does not rearrange it. The `move(33, 0)` call and the tab chain stay as they are.

Widgets keep their names and parents. Only their placement and sizes change, so the handlers and the show/hide of `Frame4` and the other frames need no change. I should still check that frames shown over the race panel in some states still fit inside the narrower panel.

A test should force a small screen room and open the window. It should check that the window fits inside that room, and that each entry box, `ListView2` and each option button is visible, lies inside the window rect, and is what `childAt` finds at its centre, the same coverage check the races window tests use. A second case with ample room should pin the size at 1040 × 640, with `Dopciones` to the right of both panels.